Loading a large list of site URLs, such as a CSV with tens of thousands of rows, is far slower than it should be. While building the URL list, collecting the distinct hosts takes time that grows with the square of the number of entries. Deduplicating the URLs of the chosen host also copies every key a second time just to remember it. The list should be built in time roughly proportional to its size. The resulting hosts, URLs and counts must stay exactly as they are today.

In `finish`, the distinct hosts are collected by calling `std::find` over `list.hosts` once for every entry. That is quadratic when many entries have different hosts. I will keep a local `std::unordered_set<std::string_view>` next to the list and push a host only when the insert succeeds. The list keeps its first-seen order, which matters because `list.host` falls back to `hosts[0]`. The views point into `entries_`, which does not change during this loop, and the set is scoped so it is gone before anything is moved.

The second loop inserts a copy of each `split.key` into a `std::unordered_set<std::string>` and then moves the key into `list.urls`. I want views here too, to avoid the copy. But a view into a key that has just been moved out would dangle, and the next insert would read it. So I split the loop into two passes. The first pass only classifies each entry as other-host, duplicate, or kept, and records the result in a `std::vector<bool>`. The second pass moves the url and key of each kept entry. The key set is reserved to `entries_.size()`, and once the counts are known I reserve `list.urls` to the entry count minus other-host URLs minus duplicates. The counts and order come out as before, since the first occurrence of each key is still the one kept. An empty `entries_` is fine in both passes.

A test should load many entries across several hosts with repeated keys. It should check that `hosts` keeps first-seen order, that `host` is chosen as before, that `otherHostUrls` and `duplicateUrls` are correct, and that `urls` holds the first occurrence of each key in input order with the url and key intact. A large input would also guard against the quadratic slowdown coming back.